Checking per-file archive markers and listed relay targets is slower than it needs to be. Each check re-walks the full folder path, or looks a name up twice, even though a fresh listing of the folder is already kept. Relays check every target on every run, so this redundant work adds up. These look-ups should lean on the kept listing.

Today KeptListing opens the folder with opendir in Load, fills m_entries with upper-case Windows-1252 keys mapped to disk names, and closes the DIR straight away. A caller that then wants to stat a file in that folder has to use stat on the full native path, so the kernel resolves every component again. ExchangeListing::ListedNative calls Knows and then NativeFind, which is two look-ups for one answer. I keep the DIR from the last listing in m_dir, as a void pointer so the header does not need dirent. FolderDescriptor hands out its dirfd, and callers can use fstatat with only the file's name. I also add Listed, which returns the disk name as a pointer, null when the entry is missing, so one find is enough.

Edge cases: Load must close the old DIR before it relists. A failed opendir leaves m_dir null, so FolderDescriptor returns -1 and callers fall back to a plain stat. The destructor must close the DIR too. Tests should check that fstatat through the descriptor matches plain stat, that the descriptor stays valid after a relist, and that a missing entry gives null.